The text file header does not say how several cases behave, so callers have to read the implementation or guess. It does not say what Reset and Rewrite do to a handle that is already open, or which code a folder or a file that another opener is writing produces. It does not say what reading or writing a closed handle throws, or what happens when a handle is used in the wrong direction. It does not say whether Close is harmless on a closed handle, or what it does to standard input and output. The header should state this contract. The comments on the error code constants should also line up.

Today the header says only that Reset opens the bound file for reading and lets others read but not write it, that a folder is not a file, and that it throws EInOutError. Rewrite says it fails with code 5 before truncating when a cooperating opener has the file open. Close says it flushes, throws when the last write fails, and closes anyway. None of these comments covers an already open handle, a closed one, or the standard streams. The implementation does take positions on these. A folder (EISDIR) maps to code 5. A conflicting lock also ends in refusal. Standard input and output are held without owning the descriptor. A handle used in the wrong mode ends in one of three class-library codes, 103, 104 or 105. These have no entry in InOutErrorMessage, so their text is the generic "I/O error %d".

I could make those three codes public constants next to the others. I am choosing not to. They have no message of their own, and the implementation keeps them private, so a comment that gives the numbers and the generic message is enough and does not grow the API. I am putting that comment next to IsOpen, because IsOpen is how a caller avoids those codes. Reset gains the code 5 details for the folder and the writing opener, and both openers state that an open handle is closed first. Close states that it does nothing on a closed handle and that the standard streams are flushed but stay open. The comment column of the error code constants moves right so it lines up with IoInvalidNumericInput, the longest name.

Tests should probably pin every documented promise. Reading a closed handle should give code 103 with the message "I/O error 103". A handle open for writing should give 104 when read, and a handle open for reading should give 105 when written. A second Close should not throw. Reset on a folder should give 5. Reset while another opener writes the file should also give 5. Calling Reset or Rewrite on an open handle should reopen it cleanly.